The VPN manager only learns that a tunnel is up from its once-a-second poll. "Connected" and the first round-trip time can therefore show up to a second or more after the tunnel's address appears. The status should change as soon as the interface gets its address. The once-a-second poll should remain as the fallback where no interface events are available. Tests should be able to run the poll faster than once a second.

Today the poll thread waits on the `tick` condition variable with a predicate that is always false, so only the stop request wakes it. It calls `sample()` each second and advances `next` by a hard-coded 1s. `sample()` pings the host only when the state was already Connected before it sampled. So the first round-trip time comes one full tick after the Connecting→Connected step. I want link and address events of the tunnel interface to wake the poll at once. A link watch held as a `unique_ptr` in the manager reports these events by setting `linkChanged` under the mutex and notifying `tick`. When the poll wakes for an event, it samples address and counters only and does not move the tick schedule forward, so the regular cadence stays steady. When such a sample makes the state Connected, it measures the RTT right away. The watch comes from an opener in `ManagerSetup`, so tests can inject one. It may be absent when events can't be had, and then the plain poll still finds the address.

The period becomes `ManagerSetup::tick`, so tests can shorten it. Edge cases: an event arriving during a stop must still return; a flurry of events must not starve ticks; the state must be rechecked after the probes run without the lock. Tests should check that Connected, with a latency, arrives well before a tick when an event fires. They should also check that with no watch, the poll still connects. A private network namespace per test would keep real interface events contained.